The draw-settling pass and the collision hooks for fish and objects identify sprite kinds with dynamic_cast. This happens once per shown sprite on every frame, and once per collision. We want these checks to stop relying on RTTI and to use a cheap check of the game's own sprite kind instead. Behaviour must not change: the time bar, hooked fish and leftover objects have to be recognised exactly as they are today.

Today BeforeDraw and AfterDraw walk the list of shown sprites. For each one they try dynamic_cast to TPlayerTime and then to TFish (through HookedFish), and AfterDraw then tries TObjcts. The first time bar they meet sets barPassed, and that flag decides whether a hooked fish lands at the surface before or after the bar. TFish::OnCollide and TObjcts::OnCollide also dynamic_cast the other sprite to TKruk. The root of the cost is that TSprite has only ClassName for identity, and comparing those strings would be worse than RTTI. I am giving TSprite a virtual ClassTag with 0 meaning none. Each concrete class exposes a static kClassTag and returns it. A SpriteCast template compares the two and does a static_cast.

A tag match only names the most derived class, so the cast is only sound for types that nothing derives from. That is why TPlayerTime, TFish and TObjcts become final. TKruk needs the same tag and the same final treatment, which I still need to add. The tag values belong in one shared header so they cannot collide. SpriteCast should also return nullptr for a null input. The other callers of dynamic_cast on sprites still need a look. A test should check that SpriteCast finds each tagged type and rejects an untagged base TSprite. It should also confirm that the bar ordering in AfterDraw still lands hooked fish and still makes earlier-level objects leave.